When the program looks for its classification database in a directory others may write to, it checks the file's owner by name and then lets the copy step and the engine open that name again. Between those steps a different file can take the name, and a symbolic link planted by another user is not refused. A check that must never change the file also cannot open a local file whose name contains a colon. The file that is checked should be the file that is read, links others could have planted should be passed over, and a check should only ever read a copy.

Today the owner test is done by path. foreignFileReason(name) stats the name, attachPrivately takes only a FileOwners value, and makeVerifiedCopy(source, directory, sourceOwner) opens the path itself, reports the owner and then copies it. The startup connect() in StartUpSequence calls foreignFileReason first, then sets UserOrRoot and connects, and falls back to the file beside the program. The name is therefore resolved up to three times: once for the check, once for the copy, and once by the engine if the copy fails. Any of those can reach a different file. Nothing looks at whether the name was reached through a link either.

I want attachPrivately to open the local file once and do everything on that descriptor. It checks the kind, and under UserOrRoot also the owner and whether a link someone else could have planted was followed. Then it makes the copy from the same descriptor. So makeVerifiedCopy gets an overload taking an int descriptor that fstats it, insists on a regular file and seeks to the start. The path form stays for other callers, and the sourceOwner out parameter goes away. Opening in place is kept only for when no copy can be made, and then only where othersMayWrite says no other user can change names in the directory. A file opened here in place of the engine needs an error text that reads like the engine's, which is what openErrorText is for. I keep the reason for a passed-over file both as a thrown AppError and through an out parameter, so the caller can try the program directory and still report why. The FileOwners argument becomes a LocalFileRules struct with an added copyOnly flag. With copyOnly, isLocalDatabaseName treats any name that lstat finds on disk as local even if it holds a colon, and such a file is only ever read through a copy. Without that, such a name would be taken for a server name.

Elsewhere, FbDatabase has to store the rules, gain setCopyOnly and expose passedOverReason. The fallback logic in StartUpSequence::connect moves into a shared helper, probably so that the check path can use it too. Its callers and the pwd.h use still need a look.

Tests should cover these cases. A link owned by another user is passed over with its reason. Swapping the name after the open does not change what gets attached. A colon-named local file under copyOnly is copied and never opened in place. When a copy fails in a directory others may write to, the file is refused and not opened in place.